The sample faces on each template set's contact sheet are built with one fixed set of proportions for eye level, eye spacing, nose, mouth and brow, whatever the set. Sets whose fuzzy classes have other middle values are previewed at the wrong placement. Each sheet should place its parts at that set's own typical proportions, as the face builder would, so the preview is faithful.

Right now `compose_face` hard-codes E at 0.52 of the height, B at 0.105 of E, N at 0.40 of E, M at 0.18 of E and S at 0.25 of the width. Its comment says these are "the middle of the fuzzy sets", but it never reads any set. That is fine for whichever set the numbers came from and wrong for every other. The real source is `fuzzy_sets(set)`. Its middle class, `value[1]`, is the typical value, so I take each proportion from there. I will not add a per-set table of constants, because it would drift from the builder's data.

The catch is the ordering. `fuzzy_sets` lists eye height, eye separation, nose, mouth, then brow (indices 0 to 4). That is not the order in which E, B, N, M and S are computed, so I index explicitly and note that the order follows the builder. Probably every set yields at least five entries with three classes each; that needs a check. `compose_face` and `write_contact_sheet` both gain a `set` parameter, main passes it through, and the header comment gets updated. A test should check that the set matching the old constants renders the same as before, and that another set moves its parts.